The simulated camera's EAP responder has no support for the row-read form. After a byte read such as ":R200000", the host sends blanks and expects each one answered with the next hex digit of the row (ADDR+1 high, ADDR+1 low, and on through ADDR+15 low). Today those blanks are treated as the end of the frame. The host's row read, which now sends its blanks back to back, needs a responder that answers them correctly so it can be exercised against the simulator.

At present, readValue handles ByteRead by continuing a block read only while each pair after the first register starts with '0'. Any other character at an even index from 2 onward ends the frame at the 8th character. A blank at index 2 therefore ends the frame, even though the real camera answers it with row digits. I'll add a BlankRow kind to the header's Kind enum, with a blankRow handler. readValue switches to it only when the frame is a ByteRead, the character is a blank at index 2, and the address was valid. Without the valid check, a frame with a non-hex address would start reading. Once in BlankRow, each blank returns valueDigit for the current position, and the frame ends at kFirstValuePosition + 31, which is the 38th character.

I'm keeping the row apart from the block-read path because the limits differ (26 characters versus 38) and the triggers differ ('0' versus blank). A blank that arrives after the zero pairs of a block read still just ends that block read. Any non-blank during a row resets the responder and is echoed, so it falls outside any frame. The tests should pin down several things. The 30 blanks should give the rest of the row, with the frame ending only on the last one. Addresses should wrap from FFFF to 0000. A blank after the row should be echoed. An interrupted row should be followed by a working frame. A non-hex address should just be echoed, blanks included.